The FormatMessageA call in ReportSaveFailure is wrapped differently from how the project's formatter would lay it out. This means a format check flags the file, or a formatter run rewrites it as unrelated noise. Rewrap the call to match the formatter's output so the file passes cleanly. Behaviour must not change.

ReportSaveFailure asks FormatMessageA for the system text of the error code, writing into the reason buffer of ReasonSize chars. If the call returns zero, it clears reason to an empty string. The condition currently breaks after the reason argument and puts ReasonSize and nullptr on the continuation line. The configured column limit probably leaves room for ReasonSize on the first line, so the formatter wants only nullptr carried over, aligned under the opening parenthesis. That is the whole fix: move ReasonSize up and leave every argument, flag and the negated-return check exactly as they are.

I am not reordering or renaming anything, and I am not changing the fallback to an empty reason, since the point is a formatting-only change. Other files in the same formatting pass may need the same treatment, but that needs checking separately. No behavioural test applies. The only meaningful check is that the formatter's check mode reports no diff for this file and that the build still compiles.